Every time a mesh rebuilds its display lists, it reserves a fresh run of ids. The lists it held before are never given back, so a mesh rebuilt each frame makes the shared display-list table grow without bound. Rebuilding should reuse the mesh's old lists so the table stays the same size. A rebuild must also never disturb lists that now belong to another mesh.

Today MeshObjectX::BuildDisplayLists calls ReserveDisplayLists(frames.count) on every build. It points displayLists at the new ids and forgets the old ones. ReserveDisplayLists only appends to the table, so each rebuild adds frames.count lists. The pipeline side now lets lists be released and stamps each reservation, and a new reservation takes the first free run before it grows the table. The mesh side has to use that. A free helper, ReleaseMeshDisplayLists, releases each id the mesh holds using its stored stamp, then clears the count and the stamp. The build calls it first, before reserving, so the freed run is usually taken again. It then records DisplayListStamp(first) into displayListStamp.

The stamp is what protects us after a new render target drops the table. The mesh's stale ids may by then belong to another mesh, and releasing them by id alone would empty that mesh's picture. An empty mesh returns before any release, so its old lists stay held. That is probably fine, but worth a look. Tests should pin down two things. After thousands of rebuilds the ids and the table size stay the same, and each list still holds its vertices. After a target change, a rebuild leaves the other mesh's list intact and still carrying that mesh's stamp.